The program's top-level object has become a catch-all. It implements every desktop effect the calculator core asks for and owns every window: main, registers, memories, keymap, help, complex calculator, preview, calendar and notes. It also holds the file dialogs, the CSV import and export, and the state kept between runs. Any change to one window family means working inside this one large class, and no part can be looked at or tested alone. I want each window family to own its own windows and the effects the core asks of it. The top-level object should only wire them together. What the user sees must not change.

Today `App` derives from both `QObject` and `QtPlatform` and overrides the whole `Platform` surface in one place. That surface covers companions, always-on-top, complex, about, help, close, colour, print, preview, calendar, state files, screen place and notes. `App` also holds raw pointers to every window but the main one, which it owns through a `std::unique_ptr`, the complex and calendar states and sessions, and the `resume_` flag. Private helpers such as `import_movements`, `update_memories`, `pair_on_top`, `place_preview` and `close_calendar` all live beside each other. The source file's include list shows how tangled this is: it reaches into cashflow, colour, printing, help, keymap, notes and file I/O all at once.

The cause is that `Platform` is one wide interface, so whatever implements it gathers every concern. The cleaner cut is by the core's roles. A files role and a notes-pad role can be implemented by one controller, and the other roles by controllers grouped around window families. That gives a main controller for the main window, its companions and the keymap, a complex controller, a register-views controller for preview and calendar, and a files controller. `App` then keeps `state_`, `calc_`, a plain `QtPlatform desktop_` member for the desktop-only effects, and the four controllers. It no longer inherits any platform type.

I could split per `Platform` method, or leave `App` as the implementer and forward each call to helper objects. Both keep the wide interface in `App` and only move the code around. Giving each controller its own role lets the core see narrow interfaces, and each controller's header lists exactly what it answers for. The files controller shows the shape. It takes over the load and save dialog setup, the cannot-open report and `resume_path`, and it reads the "riprendi" flag in its constructor. It also answers the CSV choose and export calls and the kept-state calls that `App` handled privately through `import_movements`, `export_movements`, `resume_state` and `keep_state`. The controllers share what they need through a small `AppShell` bundle, which holds the state and the feedback used for message boxes. `App::shell()` builds it. Controllers that need the main window, as the files dialogs do for their parent, take a `MainController&`.

Member order matters now. `calc_` is declared before the controllers, so if `Calc` keeps references to the role objects, it must not use them inside its own constructor. That still needs a look. Destruction runs in reverse: `files_` goes first and `main_` last, so the notes window and its dialogs are gone before the main window they hang from. `on_main_closing` and `closed_` stay in `App`. The public accessors `main_window()`, `registers_window()`, `complex_state()`, `notes_window()` and the rest keep their names and forward to the controllers, so existing callers and tests should not need to change.

Other files need updates as well. The app source shrinks to start-up and wiring. The settings store include moves under the platform folder, and the twips and placement helpers move under a base folder. `stored_flag` becomes a shared helper, because the files controller needs it away from the app source. The build list gains the new controller sources and `AppShell`. The core's `Platform` split into roles has to line up with what each controller overrides.

Tests should pin the behaviour against these new seams. Every accessor should still reach the same window after start-up. The resume flag should be read from "riprendi" and default to false. Loading a state file should refuse a file over the size limit and show the cannot-open message rather than passing bytes on. The save dialog should carry the overwrite prompt. CSV export and import should round-trip through the files role, and closing the notes should still offer to save.